Sequence memory grows with every element instead of with the edits that made them. The index from element id to chunk holds a slot for each element, in groups of 16 consecutive counters of one actor. A pasted million characters therefore costs millions of index bytes, and a short text still pays for a group table and rows. Sequences are moving to storing runs of consecutive counters as single elements. The index should follow and cost one entry per run, however long, while keeping lookups fast for both typing and scattered ids. It should also stay small for short texts.

Today ElemIndex maps each element id to its chunk. It keeps groups of 16 consecutive counters of one actor. An IdMap takes a group key to a row index, and a Chunked<Row> holds rows of 16 uint32 chunk ids, with 0xffffffff marking an absent slot. put_run fills each row's share of the run at once, and find caches the last group so a typed run avoids the hash. The header comment puts this at about 4.5 bytes an element. That is still linear in element count, and a large paste pays for every character.

Elem in the sequence code is becoming a run: a first id plus a len, with holds and offset_of to test membership. Once chunks store runs, the index only needs to know where each run starts. The chunk of element id is the chunk of the run, from id's own actor, with the greatest start at or before id. The caller then checks the run's length with holds, because the run found may end before id. I could keep the per-counter index and just fill it less often, but that keeps the linear cost I want to drop. A hash map keyed by run start does not answer "greatest start <= id" at all. So I need an ordered structure.

I'll build a two-level sorted array, RunIndex. Keys are made actor-first, as actor << 48 | counter, so one actor's runs sit contiguously in counter order. Entries live in leaves of up to kLeaf = 64, each holding a count, keys and chunk ids. firsts_ holds each leaf's first key and order_ the leaf ids in key order. leaf_for binary-searches firsts_ with upper_bound, but first checks last_, the leaf used last, so sequential work stays in one leaf. A lookup is then at most two binary searches. A full leaf splits through split_leaf. A leaf that empties leaves the order, and its id goes to free_ for reuse. For short texts, up to kInline = 4 entries sit inline with no vectors allocated. The actor test matters: the greatest key <= id may belong to a lower actor, and then find must return null rather than that entry.

The operations follow what the sequence does with runs. put sets or adds a run start. erase forgets one, for runs merged away. rekey changes a start in place when a run's head is cut off. It is only valid when no other run starts between the old and new key, so the entry keeps its position and no reordering is needed. size() reports the entry count so tests and callers can check that the index stays one entry per run. The lookup cache is mutable because find is const.

Other places need changes too. The memory source file needs the new implementation. Its header comment should name RunIndex. The Chunked comment should no longer cite the element index as a reason to start small. Every caller of put_run and per-id put or erase in the sequence code must move to run-start semantics, and that needs a careful look. The slab pool also gets a smaller first slab, kFirstSlab of 64 KiB on ordinary pages, so a process with a few texts does not take a 2 MiB huge page right away.

The test should compare RunIndex against a std::map keyed the same way. For each probe it should use upper_bound and step back, and require the same actor. It should put ordered starts like typing, then scattered starts over four actors to force many splits, overwrite some, erase enough to empty leaves, and probe before the first run of an actor and between actors. Every lookup should agree for both the index and a copy of it, which checks that copying keeps the leaves and the cache consistent.